The confirmation dialogs that ask before destructive or heavy actions are hard to read. These are the data-settings delete question, removing an app from the sidebar, deleting a tracked keyword, and analysing shown research terms. The message box comes out narrow, and its explanation wraps into a tall thin column. The dialogs should be roughly 400–480 pixels wide, with the explanatory text taking a few lines, in both light and dark schemes. Names and terms entered by the user should appear exactly as typed and never be read as markup.

Each view builds its own QMessageBox. It sets the default and escape buttons, connects the clicked handlers, stores the box in m_confirmation and calls open(). Nothing sizes the box. QMessageBox picks its own width, and with a long informative text that gives a narrow dialog with the explanation wrapped into many short lines. AppSidebarView::confirmRemoval, TrackingTabView::requestDelete and ResearchTabView::analyzeShown all follow this pattern, and the data settings delete probably does too. I'd rather not tune widths in each view. I plan one shared helper, ConfirmationBox::makeReadable, called just before m_confirmation is assigned and open() is called, so every confirmation gets the same treatment. User-provided app names and keyword terms also reach these boxes. Their labels should use plain text so a name like "<b>Bold</b> & <img src=x>" shows literally. The sidebar box and the tracking tab's deleteConfirmation label need checks on that.

For the data settings test, I seed data once, then for both schemes show the view at 460×640 and click deleteButton. I wait until the confirmation is visible, since open() is asynchronous and layout happens on show. Then I find the qt_msgbox_informativelabel child. The box width should be at least 400 and at most 480, and the informative label should be no taller than three line spacings. I also save light and dark screenshots, with the scheme's widget palette applied to the box, so the look can be reviewed. Each round ends with reject() so the next scheme starts clean. The spin-until helper comes from support/RunTask.h, and QLabel is needed for the lookup.